The dongle worker tests watch the `Scan` worker's signals with QSignalSpy and poll the spies from the test thread while the worker thread is still emitting. A spy is not built to be read from one thread while another appends to it, so these tests can race, and they may fail or show up under a thread sanitizer. The wanted outcome is that the three worker tests observe progress, readiness and failure in a thread-safe way, wait for the worker to actually finish, and then check exactly what it reported.

Right now the worker tests attach QSignalSpy objects to the `Scan` worker's ShowProgressSignal, FlashInitOK and FlashInitFailed. The helper `arrived` polls `!spy.isEmpty()` through QTest::qWaitFor. Polling is used because the worker may emit before a wait starts, and QSignalSpy::wait() would then miss the signal. The signals come from the worker's own thread. A spy on a direct-connected emitter appends on that thread, and the test reads the same list from the main thread with no lock. That is a data race.

To fix it, I record the worker's signals myself under a mutex. A small helper class connects to the three signals with Qt::DirectConnection. Its lambdas then run on the worker thread, push the value into a plain vector while holding a std::mutex, and the accessors return a copy under the same lock. The progress values and the ready kinds are stored, and for failures only the count matters. The QString argument of FlashInitFailed is ignored and a 0 is recorded instead. The mutex is mutable so the read accessors can stay const. QSignalSpy is then no longer used anywhere in the file, so its include goes away and `<mutex>` comes in.

I also change how the tests wait. Waiting for the first signal is the wrong thing to wait for: in the progress test, readiness arriving says nothing certain about whether a later emission is still in flight. Waiting for the worker itself is cleaner. `Scan` already has a `wait` that takes a deadline. One of the tests already calls `scan.wait` after its signal arrives, so I expect it to behave like QThread::wait and join the thread, but I should confirm that `wait(QDeadlineTimer)` really returns only once the thread has finished. A `workerEnded(scan, ms)` helper replaces `arrived`. Once it returns true, nothing can emit any more, and every later read sees the final state. The timeouts stay as they were: 3000 ms for the progress test and 2000 ms for the other two.

With the thread ended, the checks can be exact and whole. The readiness test compares the progress list to {25, 100} and the ready kinds to {0}, in a single comparison each, rather than checking the size and then indexing. The two failure tests check that exactly one failure was reported and that the ready list is empty. Counting failures is stricter than before, when the tests only checked that one had arrived. The unplug test loses its separate `scan.wait(1000)` check, because joining is now the main wait. The no-burner test keeps its `settle()` before looking at the log, since the red log line probably reaches the window through a queued connection that still needs the event loop.

One edge case is lifetime. The recorder is a local and `Scan` belongs to the window, so the lambdas capture `this` of an object that can die before the scan. They pass `&scan` as the context, which does not break the connection when the recorder goes away. In each test, though, the worker is joined before the recorder goes out of scope, so no emission can reach a dead recorder. If the join times out, the assert returns early, and a late emission could touch freed memory. That only happens in a failing run, and I accept it.

A few other places touch the same concerns, and they only need to stay consistent: a sanitizer allocator declaration elsewhere, and a hot-plug storm test that slows its plugging loop. Nothing in this file depends on them. The tests should pin down the exact progress sequence, the unchanged ready kind, exactly one failure, no readiness on either failure path, and a worker thread that actually ends within the deadline.